An import run shows the title screen and then nothing more: what it posted, which dupes it skipped, and which packets it set aside or kept for another system only reach the log. The closing lines never appear either, even though the export run ends with them. An operator who watches the run, or reads a redirected transcript, gets no account of the work and no sign that the run finished. The import should show on screen what it did, in the log's own words, and should end with the same closing screen as the export. A dry-run check keeps its report as its last words.

Today `RunImport` calls `ShowTitleScreen` and then leaves through `EndBesideExport(rs, code)` on every path. That covers a failed config read, a failed start, the checkpoint, the dupe base, the inbound listing, a stop request between packets or between MSGIN messages, a failing `OneFile`, and the normal finish, where the code is 1 if a file was left for a system failure, 2 if something was set aside or was unusable in store, and 0 otherwise. None of these paths puts up a closing screen. So a transcript of an import is the title and then silence, while the run's real story goes only to the log through `Say` and `WriteLogLine`.

There are two gaps. The first is the per-file lines. I'm changing the import's action code so that what the run does goes to the screen as well as the log. Set-aside, too-large, finish-aside and import-say words go out with a "Pelidor " prefix. The log lines from `kImportLog` are shown without their leading "* " or two blanks. When output reaches the status bar's rows, the bar is redrawn and output continues from row 6, as the export does. The second gap, the one in this function, is the ending: after the log's end line, the closing screen should appear.

I could put `ShowEndScreen` inside `EndBesideExport`. But the name suggests it is shared with other paths beside the export, probably ones that already show their own ending or shouldn't show one. Changing it there risks a doubled or misplaced closing screen, and that needs a look before anyone touches it. A small local helper in the anonymous namespace is narrower. It calls `EndBesideExport` first, so the log's end line is written before anything else, then shows the closing screen, and returns the code `EndBesideExport` gave. Every return in `RunImport` then goes through the helper, so no exit path is missed and the exit codes stay the same.

The dry run is the edge case. A check prints a report that should end with its own words, so the helper skips `ShowEndScreen` when `rs.dryRun` is set. Failure paths still get the closing screen: outside a dry run, a run that stops on request or fails on a packet ends with code 1 and the same closing lines, so the screen finishes cleanly on every path but a check's. The earliest failure, in `ReadBoardConfig`, is worth checking. I need to confirm that `rs.dryRun` is already settled before the config is read, or a failed check might show the closing screen it shouldn't.

Because the closing screen is now written after a run of import lines, the row handling in the new line writer matters. If the lines have reached the status bar's rows, the bar is redrawn before the next line. The closing screen itself presumably copes with whatever row it starts from, but the transcript test will show that.

The test should pin the transcript byte for byte, using the system's line ending. It should contain the title, then exactly the lines for what happened, then the two closing lines, with no escape bytes and no status text. I want several cases. A single posted letter shows its "From: … To: …" line and exits 0. A duplicate adds the "dupe … not posted" line. A packet cut short is set aside with its reason and exits 2. Mail for another node is kept in BADDIR and exits 2. Together these cover the say, log and set-aside paths and the ending.